The serial-platform test for building a DCB from a mode string reports a successful parse with four separate field checks: baud rate, byte size, parity and stop bits. When one mode string goes wrong, the failure comes out as several scattered messages. That makes it hard to see at a glance which setting in the string was misread and what the whole result looked like. I want a mismatch on any of those four fields to show up as a single failure per case, with the actual and expected values side by side. The test's case table should also be laid out consistently with the project's formatting.

Right now BuildCommDCBAppliesOrRefusesWhole loops over a table of SModeCase entries. It seeds dcb.BaudRate with 1 and calls the mode-string parser. On refusal it checks that BaudRate is still 1. On acceptance it compares BaudRate, ByteSize, Parity and StopBits against nBaud, nSize, nParity and nStop, each in its own EXPECT_EQ, and then checks that fRtsControl is RTS_CONTROL_ENABLE. The checks are correct, but a string like "baud=0 parity=O data=5 stop=1.5" can produce up to four separate failures. Each one names a single field and tags it with the mode string. The reader then has to piece the intended configuration back together from those fragments.

I'll fold the four field comparisons into one EXPECT_EQ on two std::tie tuples. gtest prints both tuples whole, so a failure shows the full parsed quad next to the expected quad, still tagged with c.szMode. I'm choosing std::tie rather than building a small struct with operator== and a printer because it needs nothing beyond adding the <tuple> include, and it references the DCB members and the case fields directly. The comparison works element by element. That matters because the DCB fields and the SModeCase fields probably have different integer types, and tuple comparison tolerates that as long as each pair compares. I still need to confirm that gtest can print the tuple elements, especially the narrow ones like ByteSize. Those are likely unsigned char-ish and may print as characters rather than numbers, which is a readability concern but not a correctness one.

I'm keeping the fRtsControl check as its own line. It is not part of the parsed mode. Its purpose is to show that fields the mode string doesn't mention are left alone, so I'll add a comment saying the rest is kept. The refusal branch stays as it is. Cases like "baud=-1", "baud=4294967296", doubled parity letters, data bits of 9 or 4, stop of 3, an unknown key, a missing "=", an empty string and "baud=" must all still leave BaudRate at 1.

The case table keeps the same thirteen entries in the same order with the same values. It is only re-wrapped to match the formatter's output, and I'll verify that no entry is dropped or reordered while reflowing it. No other files should need to change for this test. What the test continues to pin down is that each mode string is either applied in full or refused without touching the DCB.